Several interpreter behaviours are untested, and some may not work as intended. Debugging should keep one temporary line-offset file per session under C:\WINDOWS, list the right line of whichever script is current, even after a nested script closes, and remove the file when all scripts close. SETLANGUAGE should switch the captions of later dialogs, for example German "&Weiter", and report an unsupported language. On NT4, SYSTEMDIRECTORY should be C:\WINNT\SYSTEM32\ unless C:\WINNT\SYSTEM holds files, while SYSTEM32DIRECTORY stays SYSTEM32. A ten-megabyte script line should be cut, not read whole.

The suite checks label handling and cuts an overlong line of a few thousand characters, but it says nothing about the debugger, language switching, the NT system directory choice, or a line far larger than any real script would hold. These paths touch the temp directory, dialog text and memory use, so a regression in any of them would go unnoticed. I want each one pinned by a test next to the existing Script tests.

For the debugger, I build a ScriptStack with a TraceLog and debugging turned on, then open C:\A.SCR. Exactly one *.TMP should appear under C:\WINDOWS. ListLine(2) should give "0002  second", formatted as a four-digit number, two spaces and the text. After I open B on top, the same call should list B's line. After CloseScript, line 3 of A should list again, which shows that A's offsets survive the nested script. CloseAllScripts must leave no temp files. Counting files through findFiles, and treating a failed search as zero, keeps the test independent of the temp file's name.

For SETLANGUAGE, the script switches to "german", shows a message box with the #CONTINUE# placeholder, and then calls SETLANGUAGE with "ENGLISH". The first transcript entry should carry "&Weiter" as its text. I also expect exactly one error, kErrUnsupportedLanguage, from one of the two calls. The transcript should hold two entries. What produces the second one still needs a look, and it probably ties in with the main-window recording this work introduces. The Ui gains createMainWindow, destroyMainWindow and a screen size. Interpreter::run sets that size from the machine and creates a "Setup" window, and endOfRun destroys it. If a headless run records those events, the expected count depends on it, so I have to check what HeadlessUi writes.

For the NT4 profile, I open a fresh machine and run a trivial MAIN.SCR. With no C:\WINNT\SYSTEM files, SYSTEMDIRECTORY should be C:\WINNT\SYSTEM32\. Then I drop OLD.DRV into WINNT\SYSTEM and run a new Interpreter on the same machine. SYSTEMDIRECTORY should now be the 16-bit directory, while SYSTEM32DIRECTORY stays SYSTEM32. Putting the first interpreter in its own scope makes each run start clean, so the test shows the choice is made per run and not cached.

For the huge line, a ten-megabyte run of 'x' sits between two SETs. The run should return 2, A should be set, and the only error should be kErrInvalidCommand. That shows the oversized line is reported once as an invalid command rather than breaking the read. I leave the B variable unchecked on purpose: what happens after the error depends on how return code 2 stops the run, and the test should not pin that down. "Cut, not read" is what I'm after. Bounding memory time isn't directly measurable here, but the run must at least finish and report the error cleanly.